The relay's control interface is reached over a TCP port on 127.0.0.1, and every client names relays by port number. Relays now listen for control requests on a Unix socket, so the client has to be able to reach one by its socket path. A failure should also report why nothing answered.

Today SendControlRequest takes an unsigned short control port, connects to 127.0.0.1 and waits up to the time-out, which defaults to 2000 ms. Callers work in ports. The simulator's /admin/push reads relay_port and checks it is in range. The fleet's serve builds a list of ports for PushSender. Since relays listen on a Unix socket, the port parameter becomes a const std::string& socketPath. The time-out and the reply out-parameter stay as they are. I am also changing the contract: on false, reply carries the reason nothing answered, so callers can show a cause rather than a bare failure.

Each caller has to move with the signature. The simulator takes a relay_control parameter, refuses it when empty, and names the path in its error. The fleet's option becomes a list of paths. I will make it refuse an empty or all-digit value with a hint, so that an old port number is not quietly used as a file name. PushSender probably needs a look too, since it now receives strings. Tests should pin three things: a request to a listening socket returns true with the reply; a missing path returns false with a reason in reply; a numeric --relay-control is rejected.